Several GUI road-test fixtures (reliability, cancel, focus) each repeat the same setup. Each creates a temporary folder, copies the example job into it as Wall.Calidrex and keeps the folder and path as members. Collect this setup in one place so new roads on the example job stop copying it, and the copies cannot drift apart.

ReliabilityRoad, CancelRoad and FocusRoad all derive from RoadTest. Each SetUp calls RoadTest::SetUp, returns early if IsSkipped(), sets job to dir.filePath("Wall.Calidrex") and asserts CopyExampleJob(job). Each also declares its own QTemporaryDir dir and QString job. I am moving that into a WallJobRoadTest beside RoadTest in the shared header, which now also needs to include QTemporaryDir. The three fixtures derive from it and lose their copies of the setup and the members.

ReliabilityRoad also needs report, set to dir.filePath("Wall.TMU"), so it keeps a SetUp that calls WallJobRoadTest::SetUp first and then sets report. One thing changes there: its old SetUp returned before touching report when skipped, and the new one sets report anyway. That is probably harmless, since it is only a path built from dir. A fatal ASSERT inside the base SetUp also returns only from that function, so the derived line still runs. It is worth checking that a skipped or failed setup still behaves the same. The tests themselves should pass unchanged.